TimelineRail and RailSteps each carry their own copy of the link behaviour: hover underlining, press-and-release clicks that open a setting, Tab focus and keyboard activation, and the focus ring. The two copies can drift apart. I want one shared implementation of clickable setting links that both widgets use, with unchanged behaviour for users. The rail's test should still check that only marks and span labels carrying a setting act as links.

Today TimelineRail and RailSteps both derive from QWidget. Each one turns on mouse tracking and overrides mouseMove, mousePress, mouseRelease, leave and keyPress. Each keeps its own m_hovered, m_pressed and m_focus and exposes an onSetting callback. TimelineRail also recomputes its focus policy in setSpec from keyedTargets(). RailLayout has settingAt, which only forwards hitAt's setting. I plan to move all of this into a SettingLinksWidget base class. Each subclass supplies links() and calls linksChanged() when its content changes. Painting asks hoveredLink() and paintFocus(). Marks use their own index as the item id, and spans use -1 - index, so the two share one integer space without colliding.

With the base class handling hits, settingAt has no callers and can go. The layout test can no longer probe it. Instead it should check keyedTargets(): exactly two entries, in order. The first is listeningWindow on marks[0].disc, the second is relock on spans[0].labelRect. The unkeyed mark and span must not appear. The music lane should still resolve to a band hit, and the existing tooltip and overlap checks stay as they are. I still need to look at callers that assign onSetting to confirm they now reach the base class's callback.